The airport search window's map gets slow when the result list is large. Each time the map refreshes its points, it looks up every row's airport in the facts table and projects its latitude and longitude again. With hundreds of thousands or a million rows, that takes far too long and the map lags behind the list. The map should take the list's rows and give back their points fast enough that redrawing a very large list feels instant. Rows whose airport has no known position must still show no point.

Right now the map pane's refresh calls MapPointsOfRows. It walks model.rows() and, for each entry, calls facts->ForEntry. That lookup is probably a binary search. It then runs ProjectMercator on the latitude and longitude and writes x, y, leaving NaN where there is no position. So every refresh pays a search plus a projection per row, even though the facts table itself has not changed. For a million rows the searches dominate. The projection work is also wasted, because the same airports get projected again on every refresh.

My plan is to project every positioned airport once per facts table. I will store the results in an open-addressing hash keyed by entryOffset: a power-of-two table at most half full, Fibonacci hashing, and linear probing. This lives in the geo/world-map code as ProjectedAirports, with a PointsOf(entries) that returns x, y per entry in the same order and NaN, NaN for misses. Sorting the rows and merging would also work, but the rows come in the list's order, so I would need an index sort per refresh. A hash gives about one memory access per row. In MapPane I cache the table together with the shared_ptr it came from, and rebuild it only when facts() returns a different pointer. A null facts pointer gives an empty table, whose PointsOf returns all NaN. The 0xFFFFFFFF entry value stays reserved as the empty-slot marker, so airports with that offset are skipped.

MapPointsOfRows then goes away, along with its declaration in the pane's header. That means the header drops the forward declaration of AirportFactsTable and the vector and optional includes. Tests should cover rows given out of order, a repeated row, an entry that is known but has no position, an entry never read, an entry the table does not have, and a default-constructed table. They should also include thousands of airports so that probing wraps around and every airport is still found.